The isolation benchmark and the rdb benchmarks each carry their own copy of the stop-on-signal logic. Each one catches SIGINT, SIGTERM and SIGHUP and remembers which signal came. Once the run has cleaned up, each flushes output, restores the default action and re-raises that signal. The isolation benchmark also keeps a separate bool flag that its scenario runs poll. The copies can drift apart. The wanted behaviour is one shared way for these test programs to stop early and then exit by the signal that asked for it, with the scenario runs watching that same signal state.

Right now the isolation bench main installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in an atomic int and sets an atomic bool called stopping. Bench checks stopping between gateways and between scenarios, and each isolation::Options gets a pointer to that bool so a running scenario can end early. After Bench returns, main flushes everything, resets the signal to SIG_DFL and raises it again. The rdb benchmark helper's Main does the same steps with just an atomic int. That is two copies of one idea.

I want both to use a shared support header that gives an atomic<int> stop_signal, a function that installs the handlers, and a function that takes the exit status and either re-raises the stored signal or returns the status. With a single int I can drop the extra bool, because "nonzero" already means "stopping". So isolation::Options::stop changes from a pointer to atomic<bool> to a pointer to atomic<int>, and its comment says that a value other than 0 means a signal asked the run to stop. Run's stopped lambda compares the loaded value against 0. In the bench, the checks become testsupport::stop_signal and the options point at it. The signal.h and atomic includes are no longer needed here. In the rdb header, a using-declaration keeps the existing stop_signal name, so Checkpoint and the run threads don't change.

Keeping a bool beside the int would mean the handler writes two atomics and readers could in principle see them disagree. One int is simpler, and the signal number is needed anyway to re-raise it. The order still matters: flushing before re-raising has to stay inside the shared end function, or buffered table rows could be lost when the default action kills the process. Any other user of Options::stop needs a look to make sure it passes an atomic<int>.

While I'm touching the rdb helper, the two rdb mains parse "[runs] [batches]" the same way apart from the default run count and program name. A shared reader keeps their usage text and their exit code 2 the same. For testing, I'd check two things. First, a SIGINT sent mid-run stops the bench, prints the rows already finished, and the process ends with that signal, not exit code 0. Second, a run with no signal still returns Bench's status, including 1 when a scenario could not run.